Two checks are missing from the score pages of the reading window. A scoring standard whose range starts at question 0 is accepted and stored, yet it scores nothing. Adding absent exam codes fills every number between the existing codes without asking, so one mistyped code far from the rest can flood the table with bogus rows. The start question must be refused with a clear message and focus returned to the start box. Absent-code filling must state how many codes it will add and ask first, refuse an impossibly large gap by naming the two codes involved, and say so when there is nothing to add.

Today the standard page takes whatever start number is typed. A range from 0 to 2 passes validation and ends up in ac_score_stand. Question 0 never exists, so that row silently contributes nothing when scoring runs. The absent-code button on the results page looks at the codes in ac_stud_allscore for the current grade, course and group. It inserts a "--" row for every number missing between consecutive codes and then reports "整理完毕！". There is no count, no confirmation and no upper limit. The codes 200701005 and 900701001 would produce hundreds of millions of inserts.

For the standard, the fix is a plain lower-bound check on the start question. It goes alongside the existing checks on the add button. It shows "开始题号不能小于1！", puts focus back on edit_start and stores nothing. The test should reach the add button the way a clerk does. That means typing into each box and pressing Return to move through end question, score per question, the empty partial-score box and past the check box, then pressing Space on btn_add_stand. This also confirms the Return chain lands on that button.

For absent codes I want the counting to sit in the scoring logic, not only in the window. The logic should say up front what it would do. A plan from ReadingResults gives either a count or a refusal text. addAbsentCodes then acts on it and returns its message. The window shows the plan's number in "将在已有的考号之间添加N个缺考考号，确定要添加吗？" and proceeds only on Yes. I prefer this to putting the check in the button handler. The bound is a property of the data, and a test can then check it without driving dialogs. The limit becomes a named constant, kMaxAbsentCodes, so the test can place gaps exactly at and just beyond it.

There are edge cases. When there is no gap at all, the clerk gets a single message, "考号之间没有空缺，没有要添加的缺考考号！", with no question first. When the gap is too large, the refusal names both codes around it and contains "没有添加缺考考号". It is the only box shown, because asking before refusing would be pointless. Answering No must leave the row count unchanged. The bound has to be read precisely. A gap of exactly kMaxAbsentCodes missing codes is planned, and one more is refused. Codes are nine digits, so the arithmetic should be done in 64-bit integers to be safe.

Other code has to follow. The existing scoringMergeAndAbsentCodes test now meets a question box. It must answer Yes in advance and check that the second-to-last message asks about adding 2 codes before "整理完毕！". Any other caller of the absent-code routine probably needs a look, because the result now comes back as text to show.

The new test should insert 200701001, 200701002, 200701005 and 900701001 and expect the refusal with 4 rows still there. It then corrects the stray code to 200701009. After that it expects the question to offer 5 codes and No to add nothing. Yes should bring the table to 9 rows, and a further click should give the nothing-to-add message. Finally, working directly on ReadingResults, a code at kMaxAbsentCodes + 2 past the last one must be refused and leave 10 rows. Moving it one step closer must plan exactly kMaxAbsentCodes. Both database engines should run all of this.